Creating an element from a compiled header is slow for the short tags that nearly every record carries. Each call builds several string objects whether or not they are used, and it copies the tag one byte at a time to find where it ends. This runs once per element whenever a compiled UI is loaded, so it is worth making cheaper. The behaviour must not change. A tag still ends at its first NUL or at its stated length, whichever comes first. A bad mark, a short stream or an unknown tag still fails the stream exactly as it does today.

Today `CreateFromCompiledHeader` first declares a 64-byte buffer, a `CDString childTag` and a `DString longTag`, and only then looks at the block. When the remaining block holds a mark, a length and a tag shorter than the buffer, it checks the mark and copies the tag byte by byte until it reaches the length or a NUL. It then builds `childTag` from the copy. Otherwise it reads the mark and a `DString` through the stream operators and converts that into `childTag`. Both paths then meet at `CreateElementByName` and fail the stream if no kind answers to the tag. So every call constructs, and later destroys, two string objects that one path or the other never needs, and then assigns into `childTag` as well.

I want to split the function into its two paths, each returning on its own. The short path builds its `CDString` straight from the buffer and passes it on. The long path declares `longTag` only where it is read. The shared tail, which creates the element by name and fails the stream on a null result, goes into a small helper in the anonymous namespace so that the two returns cannot drift apart. This removes the unused objects and the assignment. The control flow stays obvious: the short path is taken under the same condition as before, with the same mark check and the same `Avanza(5 + tagLength)`.

For the copy itself I would rather not call `memchr` or `strnlen`, because the tags are a few bytes and a library call costs more than it saves. Instead I read 16 bytes into two 64-bit words and copy them out to the buffer as they are. I then find the first zero byte with the usual test: subtract 0x01 from every byte, mask with the inverted word, and keep the high bit of each byte. The lowest flagged byte is always a real NUL. Flags above it can be false, because a borrow can run on from a zero byte, but taking the lowest one makes that harmless. Turning the lowest flag into a byte position with `__builtin_ctzll` only gives memory order on a little-endian machine. So the fast path sits behind a `__BYTE_ORDER__` check, and big-endian builds keep the byte loop.

The fast path applies only when the tag is at most 16 bytes and at least 16 bytes are readable at the tag's start. The second condition is why the helper takes the room, `length - 5`, as well as the tag length. Near the end of a block the tag may be short while fewer than 16 bytes remain, and then it falls back to the loop. The result is clipped to the tag length, so a NUL found past the tag, or none at all, still yields exactly `tagLength` characters. Writing 16 bytes into the 64-byte buffer always fits, and the terminator lands at an index of at most 16. A zero-length tag still reads 16 bytes, but only when the room allows it, and it ends up empty.

Nothing else needs to change for this. The helper's signature stays file-local, and `CreateElementByName` and `FailCompiled` are called as before.

A test should feed headers whose tag lengths span 0, 1, 7, 8, 9, 15, 16, 17 and up to 63. Each should be tried with a NUL at various places, with none, and with a NUL followed by bytes such as 0x01 and 0x80, so that any false flag above the NUL would show. The blocks should end right after the tag, so that the room is under 16 and the fallback runs. The resulting tag and the stream position should match the byte loop. A wrong mark and an unknown tag should still fail the stream, and long tags should still go through the stream path.